The literal sector-pick rule exists in two separate copies, one in the picker tests and one in the picking benchmark. The copies already differ in small ways, such as how the polygon buffer is handled. The benchmark therefore measures something that may not be exactly what the tests check against. I want a single shared reference that both use, so that the tests' notion of a correct pick and the benchmark's baseline cannot drift apart.

Today the picker test defines its own ReferenceSectorPick and the benchmark defines PlainSectorPick. Both walk every sector of the current layer from last to first, skipping other layers. Each builds the first loop in screen pixels via MapDrawing::FirstLoopLength and WorldToScreen, runs MapPicker::PointInPolygon, and keeps the hit with the smallest sum of distances from the click to the outline points. The test version allocates a fresh polygon vector per sector and recomputes FirstLoopLength on every loop iteration. The benchmark version takes a scratch vector and uses a comma expression for the update. The logic is the same, but two copies invite silent divergence.

I'll move one version into the shared test-support header that already provides AddObject and the checker helpers. It goes in the testing namespace with the scratch-polygon signature, because the benchmark needs to avoid per-call allocation and the tests lose nothing by passing a buffer. Strict less-than with reverse iteration keeps the existing tie-breaking: on equal scores, the higher index found first wins. The header needs MapDrawing, MapPicker, <cmath> and <limits>.

Then both call sites switch over. The benchmark includes the support header, apparently support/EngineView.h, drops its local function and calls morvi::testing::ReferenceSectorPick. PicksMatchTheRule declares one polygon vector outside its pixel loops and passes it in. The existing exhaustive pixel comparison still pins the behaviour. Its expected values come from the same rule as before, now read from the shared definition.